Reading a large blob out of the SQLite database allocates its buffer with an ordinary zero-filled string. Whole stored values can be tens of megabytes, and they should get the same large-buffer treatment the codecs already use for whole-file buffers.

Right now SqliteDatabase::ReadBlob opens the blob, builds a std::string of sqlite3_blob_bytes size filled with '\0', and has sqlite3_blob_read write into it. For stored files this is a multi-megabyte buffer touched once from end to end. That is exactly the case the large_buffer header describes. The trouble is that the helper lives under codecs, and the database layer under frame should not depend on codecs. So I move large_buffer.h and its source into frame. I repoint every existing include from "codecs/large_buffer.h" to "frame/large_buffer.h" and reword the header comment so it no longer claims the buffers belong to the codecs.

In ReadBlob I default-construct the string and call ResizeLargeBuffer with the blob size. The read length still comes from bytes.size(), so a zero-length blob should still work as long as the helper handles a size of zero, which I need to check. A test should read back blobs of zero bytes, small sizes and several megabytes, and compare them byte for byte with what was written.